When a project is saved, or a cut produces its edited document, the bytes come out of a pretty-printing writer that claims room up front from a guess, namely a lower bound of what the document will take. When the guess falls short the buffer grows, and at the end it is shrunk to fit, which probably means copying a whole large document once more. The saved and the edited document should each claim exactly the room their bytes take, before anything is written. This should hold for thousands of tiny clips, very long names, escapes that make text grow, deep nesting and non-ASCII text.

Today XmlPrettyWriter reserves `expectedBytes` in its constructor and appends into a plain QByteArray `out_`. `finish()` closes every open element, calls `squeeze()` and moves the buffer out. For replaced children, XmlReplacedChildren carries a `bytes` field, a lower bound in the sense of XmlNode::writtenBytesLowerBound, so that callers can add it to their estimate. A lower bound can only be too small. Escaping turns one character into several, and indentation and closing tags add more, so on real documents the buffer grows one or more times and then `squeeze()` has to reallocate to drop the slack. I want no growth and no final shrink.

I could try to make the estimate tighter, but any estimate kept apart from the writer will drift from what the writer really emits: the rules for escaping values, the indentation capped at `kDeepestIndent`, CDATA splitting, comments and instructions. The only exact number is the one the writer itself produces. So I will add a counting mode. It is built through a `Counting` tag constructor and goes through the same calls, but it stores no bytes and only adds up sizes. A caller runs the counting pass, reads `size()`, builds the real writer with that as `expectedBytes`, and repeats the calls. To keep one code path, `out_` becomes a small Output class with the same append overloads the writer already uses: data with a size, a C string, a QByteArray, a char, and a count of one char. The escape helpers become templates over the output type, so they serve both the QByteArray and the counting output. Once the claim is exact, `finish()` no longer needs `squeeze()` and simply takes the buffer. The `bytes` field becomes dead and goes away, along with its use in the test initialisers.

Edge cases need care. `writeCopy` returns false, having written nothing, when the tree holds something it does not reproduce, such as a namespace. It probably rolls back by truncating the output, so Output needs a `truncate` that also resets the count. Otherwise the counting pass would report more bytes than the real one writes. `reserve` does nothing when counting, and `finish()` on a counter returns an empty array. The header written in each constructor has to be the same for both modes. Callers that give replaced children through the `child` callback will have it called once for each child in each pass. XmlNode gains `identity()`, probably so that callers can key what they learn about a node in the first pass and reuse it in the second. The callers themselves, in serialize and in the cut path, still need a look so that they run both passes with identical input.

One test should drive a counting writer and a real writer through the same calls, under every kind of claim: none, too little, exactly enough and more. The counted size must equal the written bytes every time. The cases should cover many tiny elements, 20000-character names and values, escapes in text and in values, CDATA with comments and instructions, nesting deeper than the indentation goes, non-ASCII text, replaced children, and a namespace that makes `writeCopy` refuse.

At the project level, another test should check that `capacity()` equals `size()` for both the serialised project and the cut's `out.xml` across clip shapes, including a namespaced attribute that libxml2 writes. The edited document must still load afterwards.